The header window shows only the basic decoded fields of a selected image. It offers no way to see fuller details such as hashes, save types, padding and header checks. It also cannot fix a header that the console would reject. An Image menu should provide both. Its actions should be enabled only while an image's header is shown, and the Manufacturer label should name the company behind the code.

Today HeaderWindow decodes a clicked file in File1_Click and fills the labels and check result. clearImageInfo empties all of them again when nothing is shown or reading fails. There is nowhere to surface the deeper per-image data that the new core can compute, and no way to rewrite a bad header. I want the menu in its own source file, so the window class only declares createImageMenu, showImageExtras, showImageDetails and repairShownHeader, plus two QAction pointers for the actions. To keep state consistent, I route everything through one showImageExtras(const RomHeader*). File1_Click calls it with the shown header, and clearImageInfo calls it with nullptr, which disables both actions and drops the company tooltip. That way no path can leave stale actions enabled.

Tests should check the following. Both actions start disabled and always agree. The tooltip names the company for known codes. The details dialog shows every row, survives a cancel during reading, and reports a vanished file. Repair asks for confirmation before writing.